When an upload is refused because rules name another panel or an absent element, only the first offending cause or effect is found, so the installer fixes one rule, retries, and hits the next. The refusal should say how many rules are at fault and name the first few.

The absent-element check is also wrong about loops. A rule on a loop without devices is refused even though the panel has that loop. A rule on a loop beyond what the panel reports is let through. A rule of no element passes silently.

Such rules should be refused or allowed according to the loops the panel actually has.

Today ruleOffPanels and ruleNamingAbsent walk the causes and then the effects and return on the first rule that fails. The number comes back as the return value, with the table in *isCause, and -1 means none. Callers such as uploadRefusal only log that one rule. A refusal note built on them can therefore never say how many rules are wrong.

I'll make both functions collect every failing rule. Each one goes into a list of a small RuleRef holding the table and the number, causes before effects, in the order causes.all() and effects.all() yield them. Returning the list keeps each caller simple. An emptiness test answers "refuse or not", and the note can show a count and the first few entries. I prefer this to adding a separate counting function, because that would walk the tables twice with two copies of the rules that could drift apart. The out-parameter goes away as well.

In ruleNamingAbsent a loop counts as held only while getDevicesOfPanelLoop returns devices. That is the wrong test: the panel keeps a loop whether or not it has devices. A downloaded rule on an empty loop could then never go back unedited. What matters is the number of loops the panel reports. So the function takes panelLoops, and a loop is present when its id is at least 0 and below that count.

Before the panel has answered, the count is unknown. With -1 I fall back to Defines::MAX_LOOPS, so any loop a record can name is accepted at that point. The earlier pre-upload refusal still works, and the real check happens once the size answer sets panelLoops. The connection manager will need loop-aware variants of its refusal and note functions, with the old no-argument forms passing -1.

An invalid element from RulePlacement::named now counts as absent. Such a rule would reach the panel acting on nothing, so it should be refused rather than skipped. The header comment has to say this, since it currently says a rule of no element names nothing to hold. Remote causes are still exempt from the absent check, as before.

Tests should pin down several things:
- a refusal on several bad rules reports the count and names the first few, in cause-then-effect order;
- rules on an empty loop upload to a panel that has that loop;
- an unedited download of such a rule goes back;
- a rule on a loop at or past the reported count is refused once the panel's answer is in.